The package installer and the uninstaller each declare their own key-rule struct and hand-write the same loop to find the first key that begins a progress line. The two copies are already drifting in shape. Both parsers should share one definition of a key table and one first-match lookup, keeping each parser's own key order.

Today CInstaller and CUninstaller each define a private KeyRule struct holding a wstring_view and their own Key enum. Each then walks its kKeys array calling Utils::HasKey. The installer stores the first hit and breaks out of the loop. The uninstaller switches inside the loop body. The logic is the same, but it is written twice. The tables differ on purpose, since the uninstaller checks "Error=" before "State=". So the shared part has to be the lookup, while each caller keeps its own enum and its own order. I'll put a KeyRule template, parameterised on the key type, next to HasKey in the utils header. Beside it goes a MatchKey template that takes the array by reference, keeps N deduced, and returns a pointer to the first rule in table order, or nullptr.

Returning a pointer instead of an index or an optional lets both callers keep using rule->text and rule->key, and a null check maps straight to kNoResultLine. Both tables change to Utils::KeyRule<Key>. The uninstaller gets flattened into a switch after the lookup. Lines that are not errors or final states still return kNoResultLine through a break. A test should pin down first-match-wins when two keys could both begin a line, and null for a line that no key begins.